Data-bound edit boxes always show a field's raw text, so money amounts appear without their two-decimal formatting even when nobody is editing them. An edit box should show the field's formatted display text when idle and the raw editable value while the operator is typing in it.

Right now TDBEdit::Reload always sets the text to f->AsString(), whether or not the box has focus. So a money field never shows its formatted form, for example two decimals. I want Reload to pick the text by focus: AsString when the box has focus, DisplayText otherwise. Reload has no way to notice focus moving, so two more steps are needed. In focusInEvent, I swap the displayed text for AsString, and I set lastText_ to match so that the swap does not look like an edit by the operator. I skip this when pending_ is set, so unsaved typing is not overwritten. In focusOutEvent, I call Reload after Write succeeds, which puts the formatted text back. If Write fails, focus stays in the box and the raw text stays as it is.

An alternative is to format inside Write or in a validator, but keeping the field's own DisplayText as the single source seems cleaner. The declaration of focusInEvent goes in the header. A test should check three states on a money field: formatted text when unfocused, raw value once focused, and formatted again after focus leaves with a valid value.